Choosing a language in the configuration window does nothing lasting. Applying it should switch the main window's captions right away, and saving should write the choice to config.txt. On the next start the program should come back in that language. Today a Spanish or French user has to pick the language again after every restart.

The language choice is a set of radio buttons in the configuration window. Nothing ties it to the main window's captions, and the Language menu items English1, French1 and Spanish1 have no click handlers in the command table. I plan to keep every control's caption in one table per window, with English, French and Spanish text indexed by LanguageIndex. The menu handlers and the configuration window's APPLY would then run the same switch. That avoids a separate hand-written function for each language, which would drift apart. SAVE has to write the index as the first token of config.txt, and Initialize has to read it back and reapply the captions. englishfunc stays the reset back to English.

The test picks the third radio button and presses APPLY (Button2). It checks that LanguageIndex is 2 and that File1 reads "&Archivo". It then presses SAVE (Button1) and checks that config.txt starts with "2" before any space or carriage return. After that it resets to English and calls Initialize again, which should bring back both the Spanish menu and StaticText4's hint with its accented text. It resets to English at the end so that later tests start in English.